When a download is redirected and the redirect answer is itself sent chunked, the streaming HTTP client should still report the final answer's Content-Length. Otherwise downloads behind chunked redirects lose their size and show no progress fractions. The streaming test should pin this case down.

The streaming test already covers four cases: a sized answer, an unsized one, a chunked one, and a chunked answer that also declares a Content-Length. The last two report no length, because chunked framing overrides any declared size. What it does not cover is a redirect whose own reply is chunked. The risk is that the client treats "chunked was seen" as a property of the whole exchange rather than of one answer. It could then carry that over to the final, sized answer and report no length. That is probably what makes downloads behind CDN-style redirects lose their fractions.

I'll add a route, /moved-chunked, that redirects to /sized with a small chunked body, and expect it to report `size` like /sized does. It runs through the same loop over both receive buffer sizes, 0 and 512 KiB, so both code paths are checked. The client fix itself still needs a look: framing state has to reset for each response in the chain. The download-level test covers longer chains and progress fractions.